The encoder tests only check that writing a picture doesn't throw and that the file has a plausible size. Nothing confirms that what comes back from the file is the picture that went in. That leaves room for silent corruption, such as wrong palette indices, swapped channels or bad bit packing. The tests should read the results back and compare them pixel by pixel, or near enough for JPEG.

The shared test helper header already gives the encoder tests MakeNoise, EncodeToMemory and ReadFile. It has nothing that turns a CBmp into comparable pixel values. The noise tests for the any-picture encoder and the JPEG encoder need to compare the picture before encoding with the one decoded afterwards. The two bitmaps can differ in depth: one may be paletted at 1, 4 or 8 bits, the other 32-bit from the decoder. Comparing raw rows won't work, so I want one helper that resolves every pixel to 0xRRGGBB, top row first.

For depths up to 8, I pull each index out of the row high bits first. That is the bit at x * bpp, shifted by 8 - bpp - bit % 8 and masked to bpp bits. I then look it up in GetPalette(). For 24 and 32 bits I step bpp / 8 bytes per pixel and read blue, green, red. Putting this in the shared header means the JPEG test can also check that converting paletted input to 32 bits in place keeps each palette colour.

The tests should pin down several things. Lossless formats must round-trip exactly at their own depths. A 1-bit TIFF only needs the same partition of pixels, because it writes black and white rather than the palette. JPEG needs its channel means to match, plus luminance within rounding at quality 100.